The SWF writer and the bitmap tag builders are tied to the JPEG encoder. SwfWriter has DefineJpegBitmap and DefineJpegBitmapWithAlpha, and the bitmap tag code calls the JPEG properties API directly. Because of this, the SWF layer cannot be built or reused without the encoder. I want the SWF writer to emit tags from data it is given and leave the encoding of pixels to the conversion side. Callers should still be able to turn pixels into JPEG bitmap tags.

Right now SwfWriter declares DefineJpegBitmap and DefineJpegBitmapWithAlpha, plus two sentinel constants, kJpegBitmapEncoderUnavailable and kJpegBitmapEncodeFailed. The bitmap tag source has a JpegRecord RAII wrapper around JPEG_PROPERTIES, EncodeJpegStream with a worst-case buffer capped at INT32_MAX, and the EncodeJpeg and BuildJpegBitmap*Tag builders. All of this pulls jpeg/jpeg_properties.h into swf. The core writer already has encoder-free entry points, DefineBitsJPEG2, DefineBitsJPEG3 and DefineBitmap(BitmapTag). I am removing the encoding members and constants from SwfWriter and moving pixel encoding into a conversion-side jpeg_bitmap module. That module exposes free functions that take the writer as their first argument. I prefer free functions over keeping thin wrappers on the class, because thin wrappers would still drag in the dependency. The failure codes probably move along with those functions.

While doing this I am also cleaning up duplication. The format codes move into swf_codes.h, which already has the tag codes. Little-endian byte helpers come from little_endian.h, used by both AppendU16/U32 and SwfBitStream::WriteU16/U32. The existing writer test should call the free functions and still get back ids 5 and 6. Every other caller of the old members still needs a look to be sure it is updated.